The names and limits that make up what the update host serves are spelled out separately wherever they are needed. These include the manifest file name, the object folder layout, the launcher record and archive names, and the archive size limit. The publishing tools and the updater that reads what they publish each keep their own copy. Nothing stops one copy from drifting, and if it does, the publisher writes files the updater cannot find. I want one shared definition of the update host's layout, used by both the publisher and the updater.

In the manifest-reading part of the publish tool, `publishedManifestName` is a local constant set to "manifest-v2.json". It drives the refusal message in `manifestOf` when the path does not exist. It drives the check that tells a published folder apart from a bundle with `Contents`. It also names the file and the open in `publishedManifest`. The updater has its own `offeredManifestName` holding the same string, and it appends it to the channel when it fetches the manifest. The bundle publisher repeats the objects folder, the manifest name, and the object path scheme. The launcher publisher hard-codes the releases folder, "manifest.json", the top-level bundle name and the 16 MiB limit.

I am moving all of these into a single header, `wire/update_host.hpp`, that both the publisher and the updater include. This file drops its constant and uses `wire::manifestName` instead. I prefer this to having the publish tools include update-side headers, as the old `update/chunking.hpp` include did. A neutral wire layer keeps the protocol's shape in one place without tying the tools to updater internals. The behaviour here should not change: the refusal still names the manifest path under the given folder, and the bundle detection and envelope limit stay as they are.

The object naming helpers have to reproduce exactly what was removed: a ".bin" suffix and a two-character digest prefix for the folder. Otherwise existing published objects would stop matching. A test should pin down the exact strings for the manifest name, object path, launcher record name and archive name. A test should also check that publishing a folder and then reading it back through `manifestOf` still works.